A fake in-memory file system used only by tests and benchmarks sits in the production file-system header, so shipping code pulls in test scaffolding and its container headers. Window-test helpers are also scattered. The shared UI harness lives under the shell tests, and other suites, such as the form-repair tests, copy their own wide-string list-view readers. I want the test-only fakes and window helpers in one shared test-support place that any suite can use. The production header should hold only the real interface. Tests should read list rows as ordinary strings instead of each suite rolling its own wide-character code.

Right now the file-system header declares both the abstract `FileSystem` interface and a `MemoryFileSystem` implementation. That fake keeps a set of paths, a map of forced query failures and a query counter, and it is why the header includes `<unordered_map>` and `<unordered_set>`. Nothing in production needs it. It is there only so tests and benchmarks have something to inject. In the repair-form test file I have local `ItemText`, which reads a list-view cell into a 512-wide-char buffer and returns a `std::wstring`, and a local `FindRow`, which scans column 3 for an exact wide match. The assertions therefore compare against `L"..."` literals and wrap registry paths in `win32::Widen`. The shell window tests use `ui_harness.h` from their own folder, in `qm::shell::testing`.

The root problem is where things live, not what they do. Test doubles belong with the tests. List-view reading is generic, so it belongs in a harness that every window suite shares, not in one file. The nudge to act is that the repair tests copy helpers the harness should own. The fake's position in production code also means every production include pays for test code.

I'll move `MemoryFileSystem` into its own test-support header and leave the interface in the production header with its includes trimmed. The implementation file switches to including the new header. Every test or benchmark that builds a `MemoryFileSystem` now has to include that header directly, because it no longer arrives through the file-system header. I need to search the project for every user, not just the few I already know about. That includes the registry and rules tests and the scan tests.

For the window harness, I'll move it to a shared test-support location in `qm::testing` and give it narrow-string `ItemText` and a column-aware `FindRow`. Suites then compare against plain UTF-8 literals and against `tree_.Path(...) + "\\QmGone"` directly. I'm keeping a one-line local `FindRow(list, value)` in the repair tests that forwards to the shared one with column 3. That keeps the call sites readable without baking the column into the shared helper. I'm not keeping the wide-string overloads alongside, because two flavours would invite mixed comparisons. The shell window tests' teardown currently unloads each form kind and then pumps messages. That belongs in the harness as a single call, so adding a form kind later doesn't mean fixing each fixture. Those tests stay in `qm::shell::testing` and just add a using-directive for the new namespace.

The edge cases are in the narrowing. Cells hold Chinese status text such as "已修复", and so does the "扫描结束。" caption. So the shared `ItemText` must convert from UTF-16 to UTF-8 the same way the project's text helpers do, and the test sources must be compiled as UTF-8, or equality fails silently. Registry paths with backslashes and quoted command lines with spaces must survive unchanged. The old helper truncated at 512 wide chars. I'll check the new one handles a long value no worse. The 2501-row test collects values into a set and needs the count to stay at 2501, so the conversion must not fold distinct strings together.

The existing tests are what pin this down, with the assertions rewritten to narrow strings. The missing-program row is found by its value and shows the right type, hive and key path. Repair marks the row "已修复". All 2501 rows are distinct and `values.count` finds `tool2499.exe`. Beyond that, a full build matters. If any file still relies on the file-system header for the fake, compilation will fail, which is exactly the signal I want.